Loading the idle settings file currently reads the entire file, whatever its size or kind. A huge file, device or FIFO at that path could stall or bloat startup. Loading should read only a small regular file and fall back to defaults otherwise. Saving should never write a file that loading would later refuse.

Today load_idle_config calls read_whole_file on idle_config_path(). It then checks UTF-8 and parses, returning a default IdleCfg on any failure. The read itself has no bound, so an oversized or special file at the settings path is read in full. The shared file layer now offers read_small_file with a byte cap. It refuses non-regular files without waiting on them, and refuses anything over the cap with EFBIG before reading. So the loader switches to that with an IDLE_CONFIG_MAX_BYTES limit and keeps the existing fallback to defaults.

The other side is write_idle_config. If the serialized text ever exceeds the same limit, saving it would produce a file the next load silently ignores, which loses the settings. I build the text first and return a Failure carrying system_error_text(EFBIG) when it is too long, so errno constants need <cerrno>. A test should pin down three things. A file exactly at the limit loads. One byte over falls back to defaults. A write whose text exceeds the limit fails and leaves the file alone.